Logging out does not always end a session. When a client sends DELETE to its own session's URI and the plug-in answers 404, perhaps because it has forgotten that session after a restart or reload, the server passes the 404 back. The token then stays valid in the server's session table. A client that has logged out should be logged out whatever the plug-in remembers. In that case the server should end the session in its own table at once, answer 200, and reject the token from then on.

Today a DELETE on a session location goes to the plug-in, and the plug-in's status decides the result. A 404 comes back to the client unchanged and sessionCount() stays the same, so the token still works. The existing LogoutEndsTheSessionAtOnce test pins down exactly that: a failed delete leaves the session alone. Only a 204 from the plug-in, sent on the trailing-slash form, removes the entry. The cause is that the server's session table is treated as depending on the plug-in's answer. It should be the authority on whether the caller's own session exists.

I want the server to drop the caller's session from its table when the DELETE targets that session, even if the plug-in reports 404, and to answer 200 then. I keep the normal path as it is: a plug-in reply of 204 still produces the 204 "No Content" response with "Data is NULL". I also do not want a plug-in 404 on any other resource turned into success. This applies only where the server itself holds the session. I still need to check how the session lookup matches the location with and without a trailing slash, so that both forms end the session.

The test already has a second session at Sessions/8 held by "tok-b". The forgotten-session delete with "tok" must return 200, drop the count to 1, and make "tok" unauthorized on /redfish/v1/Systems. Then "tok-b" deletes its own session with a trailing slash. The plug-in replies 204, the raw reply must match exactly, the count must reach 0, and "tok-b" must be rejected. The handleDelete debug-log assertions move to the second location, since that delete is the one the plug-in completes.